Email sign-in failures now answer with an alert that names the cause. The Google sign-in tests already find and close alerts, but that logic lives only in their own fixture. Every sign-in test needs to be able to check which alert opened, and any alert a test leaves open must be closed so it cannot leak into the next test.

The shared sign-in fixture gives each test a fresh context and HOME, captures the log, and lets each test set `reply` before pressing anything. It has no notion of alerts. The Google sign-in fixture has its own `find_alert`, which walks `juce::TopLevelWindow` looking for an `juce::AlertWindow`. Its TearDown drains messages and calls `exitModalState (0)` on each alert until none is left. The email tests will now assert alert titles and messages for each refusal case, so they need that same helper. I move `find_alert` and the drain-and-close loop into the shared fixture, with the loop in a TearDown override. The Google fixture then keeps only its own 404 answer and idle wait and calls `SIGNIN_FIXTURE_T::TearDown()`. That is better than copying the helper into the email file, which would give two copies that can drift apart.

The fixture header has to include `juce_gui_basics` directly. The loop drains between closes because closing one alert can let a queued one open. It ends when `find_alert` returns nullptr. `find_alert` does not wait, so tests should drain or wait for the log line before calling it. The email tests should then check each failure's log line, title and message in one case table.